The test sources, and the rest of the tree, drift from the project's clang-format style. One case is the callback-name table in the plugin host resolver test, whose columns are not aligned. Another is a trailing comment in the construct/destroy counting test that sits two spaces after its statement instead of one. Reformat everything so it matches the configured style. Behaviour must not change, and later real edits should not pick up unrelated whitespace noise.

In this test file two spots break the formatter's output. The first is the `callbacks` array in `ResolverAnswersEveryCallbackByItsExactName`. It is wrapped three names per line, but the columns do not line up. The formatter wants the entries padded so each column starts at the same offset, as in "PluginRegisterClass" followed by extra spaces before "PluginRegisterClassExtension". The second is in `EachObjectIsConstructedOnceAndDestroyedOnceWhenItsLastRef…`. The trailing comment on `destroyedWhileMade` has two spaces before `//`, and the style wants one. The sibling files get the same kind of edits: single-space trailing comments, re-wrapped long calls and lambdas, and reordered includes. So this file is one part of a tree-wide reformat, and I would rather run clang-format over everything than fix it by hand.

This is whitespace only. The array keeps the same eleven strings in the same order, so the resolver test still checks each name and still collects the function pointers into the set. The comment text stays the same. I need to make sure no literal's contents change, since a stray space inside a quoted name would make a lookup fail. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.